The text labels for a flow's other-type codes, both at flow level and for GTP tunnel endpoints, are only reachable inside the JSON serialization code. Other code that prints or reports flows cannot produce the same labels, so it risks drifting. Make these labels available through the flow class itself.

Right now the serializer source holds two file-local helpers, OtherTypeText and GtpOtherTypeText. They map the tdFlow::OTHER_* codes to strings. The flow-level mapping covers unsupported, local, multicast, broadcast, remote and error, and falls back to "unknown". The GTP mapping covers only local, remote and error, and falls back to "unsupported". Since these live in an anonymous helper area of that file, something like tdFlow::Print cannot reuse them. It would have to duplicate the switch. I am moving both into tdFlow as static members, GetOtherTypeText and GetGtpOtherTypeText, because they depend on no instance state, only on the enum. Keeping them as two functions, not one with a flag, preserves the differing fallbacks exactly.

The serializer call sites switch to the tdFlow:: names, and the definitions move into the flow's source file. While in the header I am also putting the project includes ahead of the standard ones. A test should check every code's text in both mappings, including that an out-of-range value yields "unknown" at flow level and "unsupported" for GTP. It should also check that multicast or broadcast map to "unsupported" in the GTP mapping.